When a write run fails on several members, the report lists every failure line the same way. Nothing marks which failure actually set the run's result code. The host and the user need the report to single out the failure that decided the outcome. A disk-full or unwritable-destination failure can override an earlier one, which makes the deciding line hard to guess.

Right now `State::fail` picks the run's `failure` code with a precedence rule. The first failure wins, unless a later one `stopsRun()` and the current one does not. In that case the later code replaces it. Either way, the message line goes to `report.add(line)`, the same call for every failure. The report therefore keeps no record of which line matches the code the host ends up acting on. I'll compute that precedence test once into a local `decides`, assign `failure` from it, and pass it along through a new `report.fail(line, decides)`. I won't try to work out the deciding line afterwards from the codes. The report stores lines, not codes, so only this spot knows.

The report type needs the new `fail` method. It also has to handle a later deciding failure taking over from an earlier one, so that only the last decider stays marked. Whether `add` is still used elsewhere needs a look. A test should record a normal member failure and then a stopping failure such as disk full. It should check that the second line is the one flagged, and that a later non-stopping failure does not take the flag away.